Several test and source files define file-local helpers with the same generic names, such as an `Outcome` struct in the delta-update test and a different `Outcome` in the full-download test. These clash when the files are compiled together. Each should get a distinct name so the build succeeds with no change in behaviour.

In this delta-update test, a file-level struct named `Outcome` (a `called` flag plus an `error`) is the result type of both `runDelta` overloads. It is also what the completion callback fills through a shared pointer. The full-download test declares its own `Outcome`, which carries an extra `importantFailed` value. Other files use `Recorder`, `Row`, `kRowCount` and `kWidth` the same way. When these files end up in one translation unit, as in a combined or unity-style build, the definitions collide. If any of them sit at ordinary namespace scope, they also risk silently breaking the one-definition rule. An anonymous namespace would not help once the files are merged, because the duplicates would still share it. So I am renaming each helper to say what it holds. This one becomes `EngineOutcome`, to sit alongside `DownloadOutcome`.

The rename has to reach every use in the file. That means the struct itself, both `runDelta` return types and the `make_shared` call. Fields, callback handling and the wait on `loop.runUntil` stay exactly as they are. Nothing about behaviour changes. The check is that the files compile side by side and the existing delta tests keep asserting the same results.